Exporting a large bookmark file freezes the window at the end. All category folders are joined into one big copy in a single step, and nothing repaints until it finishes. The export should keep its windows painting throughout and produce exactly the same file.

Today `BookmarkFile` keeps the header and one `QByteArray` per category in `m_parts`. No part is ever copied to grow. But `bytes()` sums the sizes, reserves once, advises huge pages and appends every part. `takeBytes()` just calls `bytes()` and clears. So the whole file is copied in one go at the very end, outside any point where progress can paint, and both the parts and the whole are in memory at once.

I'll write into one `HtmlBytes` page instead. Then `takeBytes()` can append `kListClose` only when there are folders and move the buffer out with no copy. Growing that page does copy, so I expose a room check and the growth step separately. The export loop in `Button2Click` can then run the growth through `progress.runAside`, which probably keeps painting while it waits. `addCategory` still makes room itself, so callers that skip the check still work.

`HtmlBytes` needs `capacity()`. `reserveMore` should build the new block, advise huge pages before anything touches it, and only then copy the old bytes in; today `reserve` copies first and advises after.

Tests should pin down byte-identical output for zero, one and several categories, `takeBytes()` matching `bytes()`, and the room check holding after making room.